When a load counts each beacon once and writes JSON lines, the held records are all written only after the load ends, on one thread, batch by batch. For loads of millions of beacons this tail is slow. The lines should come out faster, using both cores, with the same output.

Today finishLoad gives the held records back in batches of 4096 through held_.giveBack and calls write for each batch. Each line is built on the calling thread from state.Records, with who heard the beacon looked up by record number. Nothing else is happening at that point, so a second core sits idle. I want to build two batches at a time, one on a side thread, each into its own string, and then write them in order. For that each batch has to own its records, which I swap out of the state. The heard-by lookup must also work by the load's beacon number, read from held_.nextBeacon() before giving back, rather than by record number, because the records have moved. BeaconCopies needs HeardByStationsOfBeacon, which reads only kept_. The side thread gets its own JsonLineWriter and its own heardBy vector so neither of those is shared.

I am moving the batch size into the class as kHeldBatch so both paths use it. put() gets a string_view overload so whole batches can be written in one go. Line numbers come from written_ + 1 per batch, and the side batch is written before the own batch. When the second giveBack finds nothing left, only the side batch is written. Tests should check that the output matches the single-thread path byte for byte, including line numbering and heard-by lists, across batch boundaries and with an odd number of batches. They should also cover a write failure that stops the loop.